Each database-backed CLI verb, including verify-totals, eval and report generation, wraps its own body in an identical block that catches DbError, prints the message and returns 1. The repetition hides the real logic under an extra level of nesting and risks verbs drifting apart, or a new verb forgetting the block and aborting on a database failure. Database errors should be handled the same way for every verb, with the same message and exit status, and each verb should hold only its own logic.

Today verbVerifyTotals checks login for repair first, outside any guard. It then opens a Connection, runs RepairTotals or CheckTotals, prints the difference table and, after a repair, runs CheckTotals again. All of that sits inside a try whose only handler turns a DbError into printError of e.what() and a return of 1. The same handler appears in verbEval, generate, lint and setFigures. None of them does anything verb-specific on failure, so the block is pure boilerplate.

I'm removing the try/catch here and in the sibling verbs and leaving the body unchanged: the same table columns, the same early return 0 when nothing differs, and the same messages and return codes for the unrepaired and still-differing cases. That only works if the place that dispatches verbs catches DbError once and keeps today's behaviour, printing the message and exiting with 1. I still need to check that handler and add it if it's missing. I prefer it over a helper that each verb would call, because a new verb can't forget it. Where a file no longer mentions DbError, its database include may become unnecessary.

Edge cases: the Connection constructor, RepairTotals or the first CheckTotals can throw before any output, and the second CheckTotals can throw after the table has been printed. Both should now reach the central handler with an unchanged message. A test should run verify-totals, with and without repair, against an unopenable database, and check that it prints the error, exits with 1 and does not abort.